Saving test results should save the run that the window is actually showing. Today the save dialog takes its proposed file name from the selected drive or volume, depending on the last tab picked. The report itself comes from the live results. So after opening an earlier run, or after a new selection, the name and the contents can describe something other than the bars on screen. The proposed name and the saved report should both come from the displayed run, including its own drive or volume name. Nothing should change when no run is shown.

Today `SuggestedName` takes its name from one of two places. When `gDVLastTabIndex` is 2 it uses `gActiveVolume`'s name, and otherwise it uses `gActiveDrive`'s. `DoNavSaveFileForTestResults` then writes `ActiveReportSubject()`. The save dialog tests are built to match. Their fixture fills a `DriveInfoRec` and a `VolInfoRec` named "Data Disk" and "Backup" and points the active globals at them. It sets the tab index to 1, clears `gSavedREADResultsInfo`, and seeds one zone, one cycle, one megabyte and a 25 MB/s read. The volume case flips the tab index to 2. The dialog is moving to the shown run: it will take the target name from `ShownRun()` and pass that run and `ShownRunReportDate()` to `SaveReportFile`. So this scaffolding no longer drives anything the dialog reads.

I could leave the globals in place next to a shown run, but that would hide whether the dialog still reads them. Instead, the fixture gets one helper that builds a `::Run`. It sets the target name and whether it is a volume, a transfer size of 1 megabyte, and one zone. The read of that zone has cycle 0 and an average both at 25.0. The helper hands the run to `ShowOpenedRun`. I write `::Run` in full, probably so it cannot be confused with another `Run` in scope. `SetUp` shows a drive run named "Data Disk". The suffix-and-formats test shows a volume run named "Backup" in place of setting the tab index. `TearDown` calls `ClearShownRun()` instead of nulling `gActiveDrive` and `gActiveVolume`, so one test's run does not leak into the next. The `drive` and `volume` members and the `engine/TestModel.h` include can go, and `shell/ShownRun.h` comes in.

One edge case is a shown run that outlives a change of selection. Elsewhere the popup, drop and selection paths clear the shown run alongside the result resets, so a save after reselecting should not name a stale run. Those paths still need a look to confirm they cover every route. Another is a volume run: the name must come from the target whatever tab is current, which is why the volume test now varies `isVolume` and not the tab.

The tests should pin down that the proposed name follows the shown run's target, for a drive and for a volume. They should also check that the suffix follows the format chooser, that the last chosen format stays chosen, and that both formats are written with mode 0666 less the umask. The window test already checks that an opened run file becomes the shown run with its drive's name and size label. Together these tie saving to what is displayed.